The application-write tests are brittle. In the test that checks the block key and chunks, a wrong command sequence doesn't stop the test. It carries on, indexes into frames and payload bytes that may not exist, and can crash or give confusing failures. The abort test reads the module's command log right after the write returns, which can be before the module has logged the last frame. That makes it flaky. Failures should be clear, and passes should be stable.

In the block-key test, the command check is an EXPECT. When it fails, the test goes on to read frames[1].payload[5], frames[1].payload[7], frames[3] and so on. If the module saw fewer frames, or shorter payloads, that is out-of-bounds access. I'll make the command check an ASSERT, and then assert that frames has exactly 12 entries. That matches the 12 letters in "CFWFWWWWWWWW". I'll also assert that the payloads of frames 1 and 3 are at least 8 bytes, so that indices 5 and 7 are safe. These guards mirror what the data-segment test in the programmator suite needs, so I'm adding the same size asserts there.

The abort test's comment says the stop cuts the wait for chunk 3's reply. That means WriteApplication can return before the virtual module has finished taking in the last frame. Comparing Commands to "CFWFWWW" straight away is a race. Several tests already hand-roll sleep loops or a local ReachedWithin helper for this. I'd rather use the shared PollUntil helper those tests are moving to. I'll poll until the log has at least 7 commands, allowing up to two seconds, and then compare the exact string. Polling for "at least 7" rather than an exact match means an extra stray command still shows up in the equality check and doesn't just time out. BytesSent and the failure kind and step checks stay as they are. The test should pin down that nothing follows the seventh command.